Scripts can already query status, list modes, apply a mode and switch the mic on the running program. They cannot yet manage per-program modes, meaning the rules that say a given program gets a chosen mode while it plays sound. Add, remove and list those rules from the command line, with JSON output for listing, so users can automate them.

The header that documents the line protocol between the command-line client and the running program lists only status, list-modes, raise, mode and mic. Its error codes cover only bad requests, unknown commands, busy, no-headset and mode-related refusals. To let scripts manage per-program mode rules, I'm adding an app-mode request with three forms: add takes a type and then the program and mode name separated by a tab, remove takes a program, and list takes an optional json. Program names can contain spaces, so a tab is the separator the protocol can rely on. The client therefore has to reject tabs in either name.

The server also needs a way to say that remove was asked for a program that has no rule. I'm adding an unknown-program code and mapping it to the "refused" exit code, the same as unknown-mode. Tests should pin the round trip of requestLine through parseRequestLine for each form. They should also check that a missing tab, bad UTF-8 or an empty name is rejected, and that the new code gives the refused exit code.